Tests now edit documents whose autosaves are written into the user's real state folder, which clutters or corrupts it. Every test executable should keep these autosaves in a private, throwaway location, just as it already does for settings, so no test touches the user's real state.

The shared test entry point already isolates settings. It creates a QTemporaryDir and points PLUMEO_CONFIG_DIR at it unless the variable is already set. The new session-restore work, with its restoreSession preference, probably goes with autosaves of open documents stored under a separate state folder that PLUMEO_STATE_DIR can override. Tests that edit documents would then write into the user's real state folder. The fix follows the existing pattern. I add a second QTemporaryDir and set PLUMEO_STATE_DIR to it when the variable is empty. That keeps an externally supplied folder, for example from a CI job, working.

I declare the directory in main before the application object. Its lifetime then covers all tests and it is removed on exit. I also reword the header comment to mention the state folder. The preferences test expecting restoreSession's default belongs to the same work. A check worth keeping is that a test editing a document leaves no autosave outside the temporary state folder.